On X11 under KWin, the panel cannot get the keyboard. Clicking one of its text fields, or opening a menu from it, leaves keyboard focus with whatever window had it before. KWin keeps dock-type windows unfocused unless focus is requested in a particular way on the user's behalf, so typing into the panel simply does not work there. The panel should take the keyboard whenever the user acts on it, under KWin and under other window managers alike. Where no window manager handles such requests, the current behaviour should be kept.

Today preparePanel marks the panel for the window manager and puts it on all desktops through _NET_WM_DESKTOP. The interface comment on preparePanel promises that the window can still take keyboard focus when one of its text fields is clicked. Nothing in the window system actually asks for that focus. The callers probably rely on QWindow::requestActivate. Qt's xcb backend probably turns that into an application-sourced request, or sets the input focus itself. KWin refuses to focus a dock for such a request. It does focus a dock when the request says it comes from a pager, meaning a tool acting for the user. Other window managers treat that same source as a user request and honour it.

So I am adding an activate(QWindow&) method to the WindowSystem interface. On X11 it sends a _NET_ACTIVE_WINDOW client message to the root window with source indication 2 (pager) and no currently active window. The mask is SubstructureRedirect|SubstructureNotify, as EWMH requires. I am not calling xcb_set_input_focus directly, because that goes around the window manager. The manager would then disagree with the server about which window is active, and stacking or focus-stealing logic could fight back. The message only makes sense if the manager handles it, so I first read _NET_SUPPORTED on the root and look for the _NET_ACTIVE_WINDOW atom. If there is no connection, no root, or the atom is not listed, I fall back to window.requestActivate(). That keeps today's behaviour wherever the manager takes no such requests.

Window managers check the timestamp in the request against their focus-stealing rules. XCB_CURRENT_TIME invites rejection or a demand-attention flash instead of focus. Qt's own user time is private API, so I install a QAbstractNativeEventFilter that records the server time of each button or key press. It masks the response type with 0x7f so synthetic events count too, and it never consumes an event. The filter is owned through a unique_ptr to a nested UserTime class. It is created only when a QCoreApplication exists and onX11() holds, and it removes itself only while the application still exists. Because UserTime is only declared in the header, the header needs an out-of-line constructor and destructor. Before any press has been seen the time stays XCB_CURRENT_TIME, and activate sends that; I accept it, since activation is meant to follow a press anyway.

Sending to the root also needs the right root. The cursor-watching code has a private rootWindow helper that always takes the first screen. I am moving it into X11WindowSystem as a public static and making it step through the screens up to screenNumber(), so it matches the DISPLAY screen that atom lookups and Qt use. It returns XCB_NONE if the iterator runs out. CursorPointer then calls X11WindowSystem::rootWindow when it creates its input-only watch windows. On a multi-screen DISPLAY those windows will now be parented on the right root instead of the first.

The _NET_SUPPORTED read asks for up to 4096 32-bit items and checks format 32 before treating the value as atoms. A reply that is missing or malformed counts as unsupported, and the reply is freed on every path. For the cast, I take winId() as the X window because this path only runs on xcb.

FakeWindowSystem needs an activate override, and calling requestActivate there keeps tests' focus behaviour unchanged. The call sites that now call requestActivate on the panel for a text-field press or a menu opening need a look, and they should route through the window system instead. A test should pin down that those user actions reach WindowSystem::activate with the panel window. The fake probably should record these calls so the test can assert this.